When a workbook is loaded, a file-given array formula's cached results are folded into a single array value on its top-left cell, and the plain cells it covered are deleted. Other formulas that read those covered cells then find them empty, recalculation does not know they depend on the array formula, and the anchor cell's own value is replaced by the whole array. Loaded array formulas should keep every covered cell's cached value visible. The array's answer should be recorded as covering that block, so readers are ordered after the formula and see its results, as a spreadsheet user would expect.

Today fold_array_formula_values walks the array-formula marks, parses each mark's ref, and skips it when the ref does not start at the mark's own cell, the anchor cell is missing, or the block is a single cell or larger than kMaxFoldedCells. Otherwise it gathers the block's values in row order and erases every non-formula cell it visits. It then overwrites the anchor's value with an Array of those values. Covered cells therefore disappear from the cell map. A formula elsewhere that reads one of them, say to sum part of the spilled column, reads an empty cell. Nothing in the dependency graph ties that reader to the array formula, so the recalculation order cannot put it after the formula.

I want the loaded sheet to describe each array answer as an extent, an anchor plus rows and columns, with the gathered answer held on the extent instead of on the anchor cell. The covered cells stay in the map with their cached values. gather_array_answers walks sheet.array_extents, which the loader probably fills from the refs. It requires the anchor to exist and hold a formula. A position with no cell becomes an empty value. The extent is dropped when any non-anchor cell inside it holds its own formula, because two formulas cannot both own that cell. A dropped extent is erased in the same loop, so the iterator is advanced past it before erasing.

I am not moving the old size cap into this loop. Whatever bound limits an extent's size should live where extents are built, and that still needs a look. The reserve multiplies rows by cols in size_t, so it does not overflow 32 bits. Single-cell extents are no longer special-cased here, so I should check that the loader does not create them or that they are harmless.

Elsewhere, the dependency graph gains extents so that an entry reading any cell of another entry's extent waits for that entry, and one reading its own extent counts as reading its own cell. store_cell_formula writes an array answer out across its extent. The recalc plan records which entries fill cells. Tests should load a file whose array formula covers several cells and check four things. The covered cells keep their values and the anchor keeps its own. A formula reading a covered cell recalculates after the array formula. An extent containing a second formula, or with a missing or non-formula anchor, is ignored.